The run flags (halted, turbo, debug, mute) live as loose globals declared in a control-layer header, yet the debugger panes, the machine's save-state code, and the CPU tests and benchmarks all read or write them. So lower layers depend on the control layer just to check whether the machine is halted. These flags should be reachable from a base-level place, grouped together, and every user should depend on that instead.

In this file, the disassembly and memory views read the bare global `halted` in three places. In `paintEvent` it decides whether to mark the PC. In the context menu it enables "Run to here". In `MemoryView::editByte` it refuses an edit with "Memory can be changed only while the machine is halted." To get `halted` the file includes `control/run_state.h`. Menus, edit commands, save_state, and the test fixtures also include that header, some of them only for this flag. I plan to move these inputs into a single `runInputs` object declared in `base/run_inputs.h`. Every access becomes a member access, such as `runInputs.halted`, `runInputs.debug`, `runInputs.turbo` and `runInputs.mute`. Keeping the fields under one object makes it obvious what counts as a run input. It also avoids leaving the same globals in a new header.

The behaviour of this file should not change. Each condition keeps its exact sense: the PC is marked when halted, "Run to here" is enabled when halted, and edits are refused when not halted. Every includer of the old header needs updating. One benchmark also drops a `settings/flags.h` include, which probably only fed the old globals; that still needs a check. Existing tests cover the round trip: `loadedStateHalted()` is compared with `runInputs.halted`, and the fixtures reset `runInputs.halted` to true in setup and teardown.